Today the piston state and the manual reading reach the open manual dialog only by detour. The poll cycle tells the session's window view, and that view forwards to the manual control if one has been attached to it. The manual control also hands out a plain callback slot for redraws. The manual control should hear the poll cycle directly. Its "changed" notice should be an ordinary Qt signal, so any number of dialogs can connect to it safely.

Right now ManualControl is a plain class. It exposes setPistonBox(bool) and showManualReading, and it has a public std::function named changed that the dialog assigns. SessionView holds a ManualControl pointer, set through setManualControl after construction. Its TesterView overrides setPistonBox and showManualReading forward to that pointer when it is set. So the window interface carries two manual-only calls, and if the pointer was never set, a status is silently dropped. I want a small ManualDisplay interface with showPiston(bool down) and showManualReading. ManualControl implements it, and ReplyEffects calls it straight from showSample with the sample's pistonDown. SessionView then loses its manual pointer and those overrides. I am doing the same with RunFileLog, which gets RunFileListener and a failed signal.

Making ManualControl a QObject with Q_OBJECT means changed() becomes a Q_SIGNALS member. The dialog connects to it instead of assigning a callback, and a disconnect follows the dialog's lifetime automatically. notify() should emit it. The name setPistonBox changes to showPiston, and its meaning is "down", which probably matches the old "ticked". I need to check every caller, and the moc build rules for this header. A test should show that a status decoded while the dialog is closed still sets pistonTicked(), and that changed() fires once for each piston or reading update.